When a config file names a robot type that does not exist, such as a typo like "veltra2", neither side says what went wrong. The robot SDK prints only "invalid robot type name, check config file" and exits with status 1, without showing the value or the accepted names. The board simulator probably starts anyway, because its board-only view never looks at robot_type. Both should refuse such a file with one clear line that quotes the bad value, the file's path, and the four valid names. The simulator must exit with status 1 and never report ready.

Today the robot layer loads only `robot_type` through `loadRobotType`. It walks its own `kRobotTypes` table of name and init-line pairs. On a miss it logs the bare "invalid robot type name" line and calls `std::exit(1)`. The board simulator reads its file with `ConfigKeys::BoardOnly`, and the loader's own comment says robot_type is then neither read nor required. So a simulator started from a file with a wrong type probably gets as far as "ready". The user only finds the mismatch later, when the SDK refuses the same file, and gets no hint of the valid spellings from either side.

I want one source for the names and one for the message, so the two programs cannot drift. The SDK's private table could be copied into the simulator, but that means two lists to keep in step. Instead I'll put the names, indexed by robot type code, in the config header. Next to them go a lookup that returns the code or -1, and a function that builds the text "robot_type is "NAME" in PATH; the valid names are veltra1, veltra1L, zenthi, zenthi_v2". The SDK keeps only its init lines, indexed the same way. The board-only view still does not require robot_type, but one that is present must be one of the four, and it raises ConfigError otherwise. The lookup is an exact match, so a difference in case is refused as well.

In the SDK I keep the old log line, so existing output still matches, and add the detail as a second line before the exit. The SDK death test's expected output has to grow by that line. I'm also letting a caller ask for a throw instead of an exit, using the same text. That fits alongside the reporting of link-open failures.

For the simulator, a test should feed the shipped veltra1 file with robot_type swapped to veltra2. It should check exit status 1, the exact sentence including the temp file's path and the four names in order, and that "ready" never appears. While I'm in these tests, I also want to confirm that with `--any-frame-length` the simulator answers both a 4-motor and an 18-motor frame. Each reply should have the robot's own reply length, with valid status bytes at offset 0 and at the IMU offset.